A component that answers its start and then crashes again straight away is restarted for ever. Each answer counts as a recovery. The recovery list never runs out, so the give-up never comes. The monitor should stop after the configured tries, stop the application, and send one "cannot be recovered" mail. That mail, and the recovery mails, should say when the earlier abortive attempts were made. Then operators can see the crash loop for what it is.

Right now `Application::recovered` and `Component::reportRecovery` take an `int tryNo`. `composeRecoveryMail` gets only that count. `cannotRecover` takes just the fault time, so the give-up mail cannot say which tries were made. The `tryNo` counter is probably the cause of the crash loop. If each answer is treated as a finished recovery, nothing ties the next death back to the same run of tries. I'd rather carry the times of the tries made so far as a `std::vector<time_t>`, named `abortive` for `recovered` and `attempts` for `cannotRecover`. A count can't be turned into the "made at hh:mm:ss" list the mail should show. `startStandart` has no loop and so no record of tries. It passes an empty list and leaves its int parameter unnamed.

The callers have to change with it: the main loop, the `recoverNow` test helper (which drops `tryNo` and passes an empty list) and these tests (which pass `{}`). A new monitor test should pin down the loop. With list "1, 1, 1" there should be four starts, eight mails and three times named. With "0" there should be two starts, four mails and one time. In both cases exactly one give-up mail and one log line.